When Dorvane creates the folder that holds the user's settings, that folder gets the process's default permissions, so other users can often read it. The settings folder should be created readable and writable by its owner alone. Any missing parent folders should still be created as the system normally would.

Today DriveMap::prepareFolderFor returns at once if m_driveCRoot already is a directory. Otherwise it calls QDir().mkpath(m_driveCRoot), and that creates every missing level with the umask's defaults. The settings folder itself therefore ends up as open as any other. The parents are a different matter: folders such as the user's config home are not Dorvane's to lock down. So I split the step. First I mkpath the parent, from QFileInfo(m_driveCRoot).path(), with defaults. Then I mkdir only m_driveCRoot with ReadOwner, WriteOwner and ExeOwner. QDir::mkpath takes no permissions, which is the reason not to create the settings folder itself with it.

An existing folder is left untouched, because the isDir check still comes first. If either step fails, control still falls through to the loop that names which path component is a file. A test should check that a freshly created settings folder has owner-only permissions, probably on Unix only, and that an already-created parent keeps its usual mode.